The game always opens at the device profile's own size, shrunk only to fit the desktop, and headless runs draw at exactly that size. There is no way to ask for a window of a different shape, such as a wide 900x600 window around the phone profile, to see how the letterboxed frame looks and behaves. Launching with `--window-size WxH` should show the profile letterboxed in a window of that size. A headless run should draw output of that size. A mouse click anywhere on the frame should reach the game as a touch at the design point under the cursor, and this should be checked without a display.

The headless test harness, RecordingApp, sets a 640x960 FIXED_WIDTH design resolution. It builds a scene with a coloured layer and schedules a callback that only counts frames. It cannot inject anything while the loop runs, and it does not record input. So the tests can check how long a run lasts and whether a screenshot exists. They cannot check where a click lands once the view is letterboxed, and that is the part most likely to go wrong when the output is not the frame's shape.

I want the test to go through the real input path, not to call the event dispatcher directly. So I'll push SDL mouse-button events with SDL_PushEvent and let the application loop turn them into touches. The app gets a std::function hook that fires from the frame counter on the fifth frame. By then the scene has entered and its touch listener is registered. I'll add an EventListenerTouchOneByOne on the scene that records each onTouchBegan location. A button-down followed by a button-up should give exactly one began touch, and the test asserts that count before it reads the point. I still need to confirm that the headless loop polls SDL events at all; it probably does, since the same loop serves the window.

The numbers follow from the mapping. A 640x960 frame in a 900x600 output fits at 0.625, giving 400x600 centred with 250 pixels of bar on each side. A click at (350, 150) is 100 pixels into the frame and 150 down. That is frame point (160, 240), and with y flipped for the game it becomes design point (160, 720). The design size equals the frame size here, so no second scale is involved. These offsets come out whole, so a tight tolerance is fine. Headless has no HiDPI, so mouse coordinates and output pixels agree.

This only works if the headless surface is created at the window size, not at the frame size. currentMapping takes the output size from SDL_GetRendererOutputSize, so it will pick up the wider surface. The options need windowWidth and windowHeight with 0 meaning the profile's own size, and the command line needs to parse and validate `--window-size`. The test file also needs `<functional>` for the hook.